The sources, this registration test among them, have no consistent layout. Some lines run well past the width the rest of the code keeps to. Multi-statement lambdas in the rejection table are crammed onto single lines. Switch cases, includes, access specifiers and trailing comments are laid out differently from file to file. This makes the code harder to read and review, and it fills diffs with whitespace noise whenever someone's editor reflows a line. I want the whole tree in one mechanical, uniform style, with no change to behaviour, so that future changes show only real edits.

In this test file the helper `Check` declares its three parameters, with their defaults, on one long line. Several entries in the rejection table use a lambda that sets two fields, such as `f.name` and `f.yearBirth`, written inline on the same line as the case name, expected message number and focus field. The expected `written` vector in the settings test is packed into three lines with breaks that follow no rule. Other files in the project have the same issues: long constructor initialiser lines, one-line `case` labels with their `return`, a `protected:` at column zero, and an include placed out of alphabetical order.

The cause is simply that nothing enforces a style, so each line ended up however its author typed it. Fixing this by hand, file by file, would drift again. I would rather apply the project's formatter over every source and test file in one pass. That gives a single column limit, wrapping long parameter lists under the opening parenthesis and rebinning some initialiser lists to fill each line while putting others one element per line. The same pass expands multi-statement lambdas onto their own lines, with the trailing table fields on a following line. It also puts each `case` body on its own line, indents access specifiers and sorts includes. Because the pass is mechanical, it is repeatable, and reviewers can trust that it carries no hidden edits.

The main risk is semantic, not cosmetic. Sorting includes moves `platform/widgets/screen_parts.h` ahead of the `text/` and `users/` headers in one file. I need to confirm that no header there relies on being included after another. String literals must stay byte-for-byte identical. That includes the Cyrillic ones, such as "Иванова", "ключ" and the refusal texts, and the `" 1970"` value with its leading blank. The formatter may only break lines between tokens, never inside a literal. The formatter's handling of width for multibyte UTF-8 text also probably affects where it wraps lines like the expected `written` vector. That is acceptable as long as the result is stable on a second run. Trailing comments in the ini-file test get realigned, which is harmless.

Nothing else has to change in logic. `CheckRegistration`, `SettingsEntries`, `ProgramAgeRange` and the dialog code keep the same statements and only wrap differently. The order of the settings entries, and of the expectations that pin that order, stays the same.

For verification, the existing tests are the safety net. The rejection cases must still yield the same message numbers and focus fields. The settings must still be written in the order Passw, Name, YearBirth, Sex, LastName, DateReg, TimeReg, Height. The Windows-1251 CRLF file bytes must still match. Every test should pass untouched. Running the formatter a second time should produce no further changes, which shows the layout is now a fixed point.